When an idea loads, every clip checks that its audio file lies inside the idea's audio folder. Today that check resolves the folder's full path (following links) again for each clip, which adds up for ideas with many clips. The folder should be resolved once per load, with each clip's check giving exactly the answer it gives today.

Right now IsInsideFolder canonicalises both the folder and the file and compares prefixes. ResolveChildFile builds the candidate, rejects it if it is a link, then calls IsInsideFolder, which canonicalises the folder again. A clip calls both when it loads, and every clip in an idea shares the same folder, so the same resolution is repeated. I'll add a small class to this header that holds the folder and its canonical path, worked out once. It will have Contains and ResolveChild methods that give the same answers as the free functions. For a direct child with a safe name, one lstat is enough: if the child is not a link, or does not exist yet (ENOENT), it lies inside. Anything else falls back to canonicalising the file. The free functions will become thin wrappers, so the two can't drift apart. A folder whose path does not resolve is invalid and contains nothing.

AudioClip needs to accept a shared resolved folder and reuse it only while it still matches m_audioFolder. I'll probably also have to look at where ideas load their clips, so the object can be passed in there. The tests should check, for a real folder and for a link to it, that the class and the free functions agree on plain files, new files, subfolders, links pointing out, links pointing in, dangling links, "..", and nested paths.